The BACnet slave access dialog with its Read and Write tables builds everything by hand. That covers the code/description title block, each tab page's layout, the tab order chain, and the per-grid row actions (delete, insert, copy, paste) with their shortcuts and context menu. It also handles Escape closing an open cell editor and the four row-button handlers. Other paged-table dialogs need the same behaviour. This copy is long and can drift out of step with them. The dialog should share that common paged-table behaviour and act exactly as it does today.

Right now the constructor of TFBACnetSlaveSetAccess builds the P_Title widget itself from Make_Code_Label and Make_Desc_Label in a zero-margin, zero-spacing vertical layout. It gives each of TS_BACnet_in_Read and TS_BACnet_in_Write a zero-margin layout holding its grid. It chains setTabOrder from PC_BACnet through both grids and then the six buttons. For each grid it declares a local Op table and creates four QActions with WidgetShortcut context: Delete, Insert, Copy and Paste. Each is wired to a Btn_* slot, added to the grid and to m_rowActions, and the grid gets ActionsContextMenu. reject() walks both grids and cancels the first one that is editing, then refocuses it. The four row handlers each call finishEditing, read currentGridRow and call Editor, and all but Copy then call rowsChanged over different ranges.

None of this is specific to BACnet. It is the standard shape of a dialog with paged tables. Keeping it inline means each such dialog carries its own copy of the shortcut table and the row-refresh ranges, and a fix in one will not reach the others. So I want a shared header, ui/PagedTables.h, with helpers for the title block, page filling, tab chaining, row actions, closing an editor and running a row operation. This dialog becomes a thin caller.

I could keep a pointer-to-member table as the dialog does now. But a member-function pointer ties the helper to this class. A RowOp enum plus a callback taking RowOp lets Add_Row_Actions stay generic, and a single rowOp(RowOp) member routes both the actions and the buttons to Run_Row_Op. Run_Row_Op needs the Editor, Visible_Page(), Visible_Grid(), m_ctx (for prompter and messages) and a rowsChanged callback taking AccessPage, first and last. Those are the only dialog-specific pieces. The Btn_* slots remain because the buttons are still connected to them, but each slot is now one line.

The behaviour must match exactly. Delete refreshes from the current row to rows()-1, computed after the deletion, and only when Delete_Row returns true. Insert always refreshes from the current row to rows()-1. Copy refreshes nothing. Paste refreshes only the current row, and only on success. Every operation must call finishEditing first so a pending cell value is committed. Close_Cell_Editor must return true only when some grid was editing, cancel that editor, put focus back on that grid, and stop at the first match. That way Escape with an open editor never reaches Cancel_May_Close. The action object names Act_DelRow and friends, the WidgetShortcut context, and appending to m_rowActions should stay the same. Something probably still looks those up.

Make_Title_Block has to take L_SW_Desc by reference so the member is still assigned. It also has to keep the P_Title object name and zero margins. Chain_Tab_Order must pair each widget with the next in the list, which is the same as the old loop.

Beyond this dialog, the header declares RowOp and the helpers, and the class declaration gains rowOp. Since Run_Row_Op takes AccessPage, it is probably templated on the editor type. Other paged-table dialogs can switch over later. Tests should pin down the object names and shortcuts for each grid, the tab order, and that Escape with an open editor cancels it without closing the dialog. They should also cover the rowsChanged ranges for each RowOp, including a failed delete and a failed paste producing no refresh.